The source does not follow one consistent format. Access specifiers, trailing-comment alignment and long stream chains differ from file to file, so every reformat by an editor creates noise in unrelated lines. I want the whole tree to match the project's clang-format style. The settings catalogue table must keep its hand-made one-row-per-setting layout, because it is read as a table. The catalogue file's opening comment also still claims responsibilities that now belong to ApplyConfig, and it should describe only what the file does.

The settings catalogue file holds the Setting struct, the helper constructors for each kind of row, the kCatalogue array and the kStoreBackOrder list of key names. Its header comment says the file also covers what the loaded values mean for the engine: output format, server type, log settings and the reports. That work is ApplyConfig's, in settings_apply.cpp. The file itself only declares keys, defaults, descriptions and the field each one sets, plus the lookups and the store-back before the file is written. The comment should say exactly that and point to ApplyConfig for the rest. A reader looking for the reports should not start here.

The rest of the work is running clang-format over the tree. In this file that changes the trailing comments in Setting. Today defaultText and defaultNumber are aligned together with lookUp and storeBack across the description member in one column. The formatter aligns each consecutive run of comments on its own, so the two pairs end up in separate columns. That is whitespace only.

The catalogue is the part I have to protect. Each entry is written as the field on the first line, then the key and default, then the description. The formatter would repack those calls by line length and lose that shape, so the table becomes harder to scan and compare. I would rather fence kCatalogue with clang-format off and on markers and say in a comment why the fence is there. The other choice is reflowing every entry by hand into whatever the formatter accepts. That is fragile and would break again the next time someone adds a setting, so I prefer the fence.

kStoreBackOrder is the opposite case. It is a flat list of strings ending in a trailing comma, so the formatter puts one key per line. I accept that. It is longer, but it makes diffs clear when a key moves, and this order really matters: it differs from lookup order at LineInFlag and SaveAsWAV. The main risk in the whole exercise is that an edit changes order or content when only layout should change. Lookup order fixes the key order of a newly written configuration file. Store-back order decides where keys the store does not hold yet are appended. I will check that the fifty names come out in the same sequence. The static_assert that the list has the same size as kCatalogue still guards against a dropped or doubled entry, but it cannot catch a swap.

Elsewhere the same pass changes other files. The settings test fixture indents protected and private. The Flags stream operator and the ApplyCase rows are rewrapped. The Ogg relay test's assertion message chain is broken after each newline. Other test files in the same commit also pick up content changes, such as new includes and reorganised tests. Those are separate work, and I will keep the formatting review apart from them. After this pass nothing should be hand-aligned outside the fenced table, or the next run of the formatter will undo it.

Since no behaviour changes, the existing settings tests are the check. The applied-settings cases cover defaults, the Ogg and AAC selections and the reports that follow from them. Any test that writes a fresh configuration and compares the key order confirms that both orders survived. Running the formatter a second time should produce no further edits, which shows the fence and the rewrapped code are stable.